Source formatting across the tree has drifted. Some lines run well past the agreed width, for example the seed-maker's header comment, its DX10 format-code expression, the `deflateSetDictionary` call and the long `import_input` call. Others are wrapped much narrower than they need to be, and short `case` labels are packed several to a line. Running the project's formatter today rewrites many files, so unrelated edits pick up noise and reviews get harder. I want every source file to match the formatter's output exactly, with no change in behaviour.

The seed generator behaves correctly, but its layout does not match what the formatter produces. The usage comment that lists the `decode`, `container`, `examine`, `export`, `import`, `dds_reader` and `inflate_diff` directories runs past the width limit. So do four other places: the nested ternary passed to `store_u32le(&dx10[128], ...)` that picks 71, 77 or 87, the one-line `if (!dictionary.empty()) deflateSetDictionary(...)`, the range-for over the `size_t` initializer list in `write_inflate_seeds`, and the `write_seed(out / "import", import_input(..., Bytes(...)))` call for half-length content. The neighbouring files drift both ways. Some lines are too long, such as the `::open` call in `write_file` and the loop building `.data` names. Others are wrapped as if the limit were narrower, such as the `write_dds_texture` and `extract_textures` signatures and the `entry_dir` and `path` joins. The DDS reader also has several `case` labels and statements on one line.

I plan to let the formatter rewrite every affected file rather than fix lines by hand. Hand edits would drift again. The alternatives the code might suggest, such as raising the limit or switching formatting off around the long expressions, would keep the inconsistency rather than end it. Applying the tool tree-wide in one go keeps it a single pure-layout step. The same run touches the fuzz harness's `supported` check and checksum loop, the trailing-comment alignment on `kFlagsTemplate` and `kFlagsMipmapped`, the libdeflate lambda in the benchmark's `main`, and the packed switches in `read_dx10` and `same_pixels`.

The risk in a reflow is an accidental semantic change, so I need to check the spots where wrapping touches expressions. The ternary must still map `kFormatDxt1` to 71, `kFormatDxt5` to 77 and everything else to 87. The half-length slice must still end at `e.content.size() / 2 + 1` cast to `std::ptrdiff_t`. The `deflateSetDictionary` call must stay guarded by the `empty()` check once it sits on its own line. The harness's checksum loop must keep only the single accumulation statement as its body. The switch fall-throughs in `read_dx10` must still pair each sRGB variant with its base format, and `default` must still return `not_accepted`.

To verify, the formatter run in check mode should report no differences across the tree. Everything must still build with the same warnings as before. Running the seed maker on the same archive before and after should produce byte-identical seed files, and the fuzzers and DDS reader tests should behave as before, since nothing here is meant to change output.